Tests that check the program's Japanese text write the expected bytes as plain string literals, so they only match the Shift-JIS output if the source file's encoding and compiler charset happen to line up. Expected Japanese text should be readable in the test source and still compare as Shift-JIS.

In ARefusedWallKeepsItsMessageAndNoEntities, d.message is compared with the literal "幅の制限を超えています。\n". The program emits this message as Shift-JIS, so the check holds only if the literal's bytes are Shift-JIS. That probably depends on how the file is saved and compiled rather than on what it reads as. Escaping the bytes by hand would be unreadable. A Shift-JIS execution charset would be compiler-specific and would change every literal in the build. I would rather convert at the point of comparison: include support/shift_jis_text.h, bring in testing::Sjis, and wrap the expected message.

The same wrapping is needed wherever other tests expect Japanese, including "×" and the full-width space. Mixed strings can have the whole literal wrapped, on the assumption that Sjis leaves ASCII, including "\n", unchanged. The test should pin the exact Shift-JIS bytes of the refusal message while the status, DXF ending and empty script checks stay the same.